A learner who types a fill-in answer with Chinese input, such as "，" where the stored answer has ",", or who leaves a blank after a separator, is marked wrong in practice and in exam scoring. Such answers should count as right, while the stored answers and the learner's own text stay exactly as they are.

Today IsRightAnswer is a plain equality check, so "12， 5" fails against "12,5". ScorePaper has a second copy of the rule inside SQL: it sums B3 over rows where A2 = E2_1. Changing only the header would leave exam scores stricter than practice. So I'll add a fold that maps the full-width block U+FF01–FF5E down by 0xFEE0 and the ideographic space U+3000 to a plain space. It then drops whitespace around ",", ";" and ":" and trims the ends. Both sides get folded, since some stored answers hold full-width forms too. IsRightAnswer keeps the exact-equality shortcut first.

ScorePaper has to fetch the rows and judge each one in C++, skipping empty E2_1 so unanswered questions still score nothing. Tests should pin down what must still fail: a blank inside a word, ";" against ",", "、" (never folded), and reordered text. They should also check that the stored E2_1 and the text read from the answer controls are kept as typed.